Books whose manifest sets no colours still show their generated pages in the stored light palette, even under a dark desktop theme. Those pages should be allowed to follow the desktop's dark theme, using the palette's dark variant. Colours the author chose must stay as stored, and so must older books, so no author's intent is overridden.

Today BookFeatures records page-commands, the contents pane, remember-reading and visible-text search, plus unknown keys. Nothing records whether the book's colours came from the author or from the readable default palette. Once a book is built, the reader cannot tell default colours from chosen ones, so it cannot safely darken pages. I could try to guess by comparing the stored colours against the palette, but an author might pick exactly those values on purpose. So the packer should state the fact when it plans the book: manifest.colorKeysSet being empty means palette.

I am adding a colorsFromPalette field and storing it as "colors=palette" in the reserved list, only when the field is true. Older books lack the key and read as false, so they keep their stored colours. The header comment on WriteBookFeatures also needs rewording to list each key precisely. A value other than "palette" stays among the unknown texts. Extract has to carry the flag through, so the rewritten manifest leaves its colors section empty rather than writing palette values as if the author set them. CEBook's colour getters need to check the flag and SetDarkDesktop. Tests should check the round trip, the absent default, the unknown-value case, and that the key's position comes after search.